PPTH_PHILGPSW can return a liquid whose element balances are badly broken when the pH search stops. One liquid at 396.15 K and 40 atm comes back with its nitrogen balance 551 % off. Two almost identical liquids at 610 K end their searches far apart, so their activity coefficients jump. Callers treat the speciation as conserving what they passed in. When the pH search ends, the nitrogen, carbon and sulfur balances should hold to 1e-6 of each total, and nearby inputs should give nearby results. The extra work should stay bounded.

The ion-equilibrium test today loops over three temperatures and a fixed set of liquids. For each one it checks three things: mole fractions sum to 1, charge is near zero, and element recovery is within 1e-4. It then re-imposes the pH it found and expects that pH back from a single inner solve. The caps test allows up to kMaxPhSolves pH solves and at most 10 inner iterations per solve when the pH is not imposed. Nothing there catches a liquid whose balances are far off, nor two close inputs that land far apart.

My reading of the cause is that the inner solve is capped at kMaxInnerIterations with a loose kInnerTolerance. When the outer search ends, whatever the last inner iterate was gets reported as the answer. Near hard points that iterate can be far from closing the balances. That explains the 551 % nitrogen miss, and it also explains why two neighbouring 610 K liquids diverge.

One fix would be to raise the inner iteration cap or tighten the inner tolerance everywhere. That would make every call slower to mend a few. Instead I check the balances only once the search has ended. The miss is measured on the amounts as the routine reports them: a negative amount counts as zero and urea counts two nitrogens. If the miss exceeds kBalanceTolerance of 1e-6, the inner solves continue at that pH, aiming at the tighter kClosingTolerance, and the search resumes from there. This is bounded by a cap on extra solves; the header documents 40. Each closing solve gets a larger iteration cap, because the free-ammonia secant restarts with every solve. Some cases must be left alone. An element the liquid lacks is skipped. A miss that is not a number is ignored, since no further solve would mend it. An imposed pH should still be kept with a single solve.

The test needs reshaping so that the awkward liquids run through the same checks as the grid. I'll build a list of (T, P, x) tuples. It starts with the two 610 K neighbours at 207.728… atm and the 396.15 K liquid at 40 atm. The existing liquids are then appended at each grid temperature, at 10 atm above 400 K and 1 atm otherwise. A single loop runs the checks with structured bindings, which needs the tuple header.

The test should pin down three things. First, element recovery within 1e-6, tightened from 1e-4, to match the new guarantee. Second, the ln φ of NH3 for the two 610 K neighbours agreeing within 1e-3, which catches searches that end far apart. Third, a physical cross-check that a balance-only test could miss: the CO3= mass action (CO2 + 2 OH- = CO3= + H2O), formed with the final activity coefficients, should match the sixth equilibrium constant within 0.02 in log. It applies only where CO2 and carbonate are present. The imposed-pH assertions stay: the pH is kept, with one solve and at most 40 inner iterations.

The caps test must also loosen to the new envelope. The pH-solve count becomes kMaxPhSolves + kMaxBalanceSolves when the pH is not imposed. The per-solve inner iteration bound rises from 10 to a generous 200, so that closing solves with their larger cap still fit. The relaxation-pass bound per inner iteration is unchanged. I also need to check that every SPCGPSW caller passes the new close_balances argument.